A parse currently indexes every element in the text, however many there are. A small file packed with tiny or deeply nested elements can therefore take memory far out of proportion to its size, which a load that budgets memory by file size cannot accept. A parse should take an element limit. At the element that would pass it, indexing should stop. Whatever was indexed stays readable, and the document counts as not well-formed. The report should say the limit was hit, and no memory should be spent on elements past it, including for tracking open elements during deep nesting.

Today the builder keeps a vector, `open_`, of OpenElement entries: the record, its start-tag length, and the name's offset and length. It pushes one entry for every start tag that is not self-closing. Depth is `open_.size()`, the innermost element is `open_.back()`, and end-tag matching scans the vector backwards. That vector is memory on top of the index, and it grows with nesting depth. Text that opens 200,000 `<a>` in a row builds both a 200,000-entry index and a 200,000-entry stack. Capping the index alone would still leave the stack unbounded by anything but depth, so a limit on records would not bound the builder's memory.

The records already carry `parent` links, so I can drop the stack and walk the tree instead. `innermost_` takes the place of `open_.back()`, and `depth_` counts the open elements. Popping an element follows `index_[innermost_].parent`. Names come straight from the text. `nameOf` reads the token starting one past the record's start and ends it with `XmlTokenizer::nameTokenEnd`. `named` compares a candidate name at that position and also checks that the name token ends right after it, so a prefix does not match. The start-tag length that OpenElement used to hold comes from `index_.startTagLength`. Deep-stack name counting still works. Once `depth_` passes `kDeepStack`, `anyOpenNamed` seeds the counts by walking the parent chain. `stopCounting` drops them again when depth falls below half of that. I store depth clamped to `XmlElementIndex::kMaxDepth`, because `depth_` is now an int64.

The limit check goes at the top of `startTag`. If `index_.nextFree()` exceeds `elementLimit_`, the function returns false. Record 0 is the document, so with a limit of 3 the fourth start tag stops the parse, and with a limit of 0 the first one does. When that happens, `build` sets `limitReached_` and puts `kDocumentErrors` on record 0. It closes everything still open, adds a `too_many_elements` entry carrying `kLimit` and the limit, fixes depths if children moved, and returns. The elements left open at the stop were not really seen without an end tag, so this path closes them without `unended_start_tag` entries. `closeUnended` gets a flag for that. If the report is already full, the entry may not appear, but the flag and the document error still hold. The caller has to size the index to limit + 1 records and pass the limit to the builder. That part lives outside this file.

`closeUnended` now takes the surviving record instead of a stack position, and it returns early when nothing sits above the survivor. That replaces the old `match + 1 < size` check in `endTag`. Without the stack I can no longer go outermost first by index. Instead I splice innermost first. Each closed element is the last child of the next one out, so its children appended to that parent's list land right after it. Each level costs one splice. At the end, everything after the outermost closed element is a child of the survivor, so one final pass sets `parent` and clears `kFirstChild`. The result is the same written order the old code produced. Name counts are decremented per closed element, and the `kErrorInside` flags are folded onto the survivor.

The deep case needs care. With a limit below the nesting depth, closing at the stop lifts all of those elements to the top level, so the record at the limit ends at depth 0. `recomputeDepths` must run on that path too.

Tests should cover limits above, at and below the element count, and zero. They should pin `nextFree`, well-formedness, the report entry, a readable outline of what was indexed, `kNoEndTag` without an `unended_start_tag` entry, and capacity staying within the limit for 200,000 levels. They should also cover the full-report case and confirm that the existing deep-stack matching test still passes.